Loading a save wipes air formations that stand just outside the theatre, such as an interceptor that met a strike on the theatre's edge. A save's formations should be kept anywhere on the map the save stores. Scenarios should stay limited to the theatre.

Today FormationRecordFails rejects any record whose X/Y or xCopy/yCopy fails InTheatre. CheckFormationRecords then wipes words 0..86 of each failing record and counts the wiped used ones. That rule fits a scenario, whose formations are placed in the theatre. A game in progress can move an interceptor beside a target on row 30, for example to row 29, and the load check then throws it away. The fixed InTheatre test is the cause. The right bounds depend on the file, so I pass the area in. Both FormationRecordFails and CheckFormationRecords take a StandingArea, and the caller picks theatre bounds for a scenario or the header's MapWidth/MapHeight for a save. I'd rather do this than widen InTheatre everywhere, because scenarios should stay strict.

Every caller needs updating: the validator's CheckFormations, the decoder, and the existing tests, which keep the theatre area. A new test should show that a save keeps (100,29), (360,100) and (999,399) on a 1000×400 map. It should wipe a column at or beyond the stored width and a row at or beyond the stored height. A 0×0 header should reject even (0,0), because maxX becomes -1.